Turning the autopilot panel's adjust wheel moves the selected value one step per detent, however fast it spins. Long climbs or big heading changes take many turns. The wheel should speed up as it spins faster, with the acceleration settings coming from the aircraft profile so each aircraft can tune it, as the radio panel's knobs are meant to.

Today the autopilot panel's header keeps selectorMode and two detent arrays, increaseDetents and decreaseDetents, each one per mode. Its OnButton probably turns each detent into a single step. Nothing reads per-aircraft settings. The base CPanel now gets a virtual OnAircraftProfile, called on the simulator's thread through HandAircraftProfile whenever the profile generation changes. The radio panel is getting a CKnobAcceleration member for its four knobs. I will use the same approach here: one CKnobAcceleration member for the adjust wheel, and an OnAircraftProfile override that takes the wheel's acceleration settings from the profiles. That keeps the two panels consistent, and the autopilot panel does not need its own timing code.

OnAircraftProfile must not wait on files or devices, and it may allocate, so it should only copy settings. Initialize resets profileGeneration to 0. That means the profile is handed out again after a reconnect, and the acceleration state has to survive being reset that way. The radio panel also gets a knobSteps field; whether this panel needs something similar, and how steps feed into the per-mode detent handling, still needs a look in OnButton. Tests should pin down three things: slow turns still give one step per detent, fast turns give more, and a profile without settings leaves acceleration off.